Saving a figures file takes two steps today. A caller formats the figures to text and then writes that text atomically itself, as the gallery's save does. Tests and other callers have to repeat that pairing. The figures-file code should be able to save a list of figures to a path on its own, all or nothing, with the system's reason given on failure. That way every saver writes the file the same way.

Right now the figures-file module can format figures with FormatFiguresFile, parse them with ParseFiguresFile and read them with ReadFiguresFile. It has no way to write them. GalleryWindow::SaveFigures calls WriteFileAtomically(path, FormatFiguresFile(figures), error) itself and pulls in the atomic-file header from the export directory. The import test builds its file through a File helper that takes formatted text. I want the write to sit beside the read: a function that takes a path and the figures, writes FormatFiguresFile's text through WriteFileAtomically, and returns false with `error` filled in. It stays a thin wrapper so the all-or-nothing behaviour comes from one place.

The figure code depends on the atomic writer, so including it from export would tie figures to export. I'm moving that header to runtime, and the export files that include it need their include paths updated. The gallery drops its export include and calls the new function. The import test should write its file through the new function, assert success with the error shown, and then check that the import still reports one figure added and one already kept.